When an image has more distinct colours than the palette allows, writing it as a paletted image first converts the whole picture into a full-size RGBA copy (four bytes per pixel), even when the palette will only be chosen from a small sample and no dithering is asked for. On large images this wastes memory and time, and can make the write fail with "out of memory" when it need not. The quantising path should work from the image's own grey or RGB pixels. Only what the quantiser actually looks at should be held as RGBA. Output should stay the same as today.

Today `paletted_image_write` tries `exact_palette` first, which already accepts the pixels with their channel count. When that fails, it calls `rgba_copy` to build a full RGBA buffer, frees `image.pixels`, and passes the RGBA buffer to `quantised_palette`. Inside, `quantised_palette` raises `step` until the sample fits under `kMostSampledPixels`, but only when not dithering. It then has `sample` copy every step-th pixel out of that RGBA buffer, gives libimagequant either the sample or the whole RGBA image, and for the undithered case calls `remap_nearest`, which reads all pixels from the RGBA buffer again. So the full four-byte copy exists even on the undithered path, where libimagequant only sees a sample and `remap_nearest` needs only the RGB key of each pixel. During `rgba_copy` the RGB pixels, the RGBA copy and the indices are all alive at once.

I will make `quantised_palette` take the original `pixels` and `channels`, as `exact_palette` does, and do the RGBA conversion only where libimagequant needs it. `sample` now reads each chosen pixel through `colour_at`, which probably yields a packed 0xRRGGBB with grey replicated for one channel. It writes r, g, b and an alpha of 255 into its output. That keeps the alpha the old `rgba_copy` set. `remap_nearest` builds its cache key from `colour_at(pixels, i, channels) + 1` instead of unpacking three bytes. The `+ 1` stays so that key zero still means an empty slot. The undithered path then only ever holds the small sample as RGBA.

I considered keeping the special case where step 1 hands the caller's buffer straight to `liq_image_create_rgba`. That no longer works, because the caller's buffer may be RGB or grey. So I will always call `sample`. With step 1 it produces the whole image as RGBA, and the null check becomes a plain `!sampled`. Dithering forces step 1, so that path still holds a full RGBA image. Libimagequant needs the whole picture to decide where to dither, and I am not trying to avoid that. Small undithered images also get copied, but they fall under the sample limit anyway, so the copy is small.

Edge cases: grey input must come out as equal r, g, b, in both the sample and the remap key, matching what `rgba_copy` did with `from[0]` repeated. Widths and heights that are not multiples of `step` must still fill exactly `sampled_width * sampled_height` RGBA entries. The rounding-up sizes and loop bounds are unchanged, so that holds. The indices are still indexed by pixel position, so `remap_nearest` writes the same slots as before.

In the writer, I delete `rgba_copy` and the early `std::free(image.pixels)`. The original pixels now stay alive through quantising, so I need to check that the later cleanup still frees `image.pixels` and does not rely on it having been nulled. The header comment on `quantised_palette` should describe the pixels "as for exact_palette". The `kWorkingBytes` comment should say the RGBA copy exists only when dithering. The constant `3 + 4 + 1` stays, since the dithered case still peaks there.

A test should feed the same picture as RGB and as grey, with and without dithering, through the paletted writer. It should check that the chosen palette and the indices match what the old RGBA route produced. It should also cover an image large enough to need `step > 1` and with dimensions not divisible by it. A case with more colours than `most` is needed so the quantiser path runs at all.